Column-property formatting always uses 2 decimals for the soft decimal settings. It should honour the decimal counts the operator configured in the program options (INI1–INI3), so that columns display with the precision the options actually specify.

Right now softDecimals goes through an optionDecimals template. It uses `if constexpr (requires { ctx.options.ini1; })` to fall back to a hard-coded 2 when Context has no options member, which it currently doesn't. The program options live privately in Frm_Main as options_, filled by reloadSoftOptions from T_SoftInfo. So this code can never see them and the fallback always wins. The fix is to move SoftOptions into Context as `options`. Frm_Main's softOptions accessors and reloadSoftOptions then read and write ctx_.options, and its options_ member goes away. With that in place, softDecimals can read ctx.options.ini1/ini2/ini3 directly and the template trick can be dropped.

reloadSoftOptions stores -1 when a value is null or not numeric. Callers such as decimalsFormat reject negatives, so that case still has to be handled there. Any n other than 1 or 2 maps to ini3. The options are only filled once the main window is first shown, so anything reading them earlier gets SoftOptions' defaults. I need to check that those defaults are sensible. A test should check that softDecimals returns each configured INI value for n = 1, 2 and 3.